The GLUT window still draws each frame its own way: it reshapes the viewport itself on every resize, then runs a separate frame routine that keeps only it and the headless renderer alive. Every other shell draws through the frame-of-views path. That leaves two frame paths that can drift apart in clearing, viewport handling and timing. The GLUT window should draw its frames the way the other shells do, so that one frame path serves them all. The note about the sample count actually taken should also come out the same way from every program.

Today display_frame checks that the window's size fits, follows the swap pace, calls render_frame and then glutSwapBuffers. render_frame draws in whatever viewport and projection happen to be set. That is why on_reshape calls reshape_viewport itself before posting a redisplay. render_views already does all of this for the other shells. It makes the surface current, steps the scene, and sets the viewport and projection only where a view differs from the last one set. It times the pass, orbits the camera and counts the frame. Keeping render_frame means two places decide when to clear, when to set the viewport and what belongs to a frame's time.

I want the window to be one view of each frame. The shell already keeps a SurfaceSize that knows whether the window fits, so I take the whole view from shell.size.view() and pass that one view to render_views. For the surface, I use a small ViewSurfaces whose begin_view does nothing, because GLUT keeps the window's context current. Its end_view calls glutSwapBuffers, so presenting stays where the swap was before. The shell record holds that surface next to the size. After this, on_reshape only has to post a redisplay when fits_gl accepts the size, because the next frame's view sets the viewport. I keep the fits() check ahead of drawing, so an oversized window still draws nothing until it has been shrunk.

With the window moved over, render_frame has no caller left except the renderer and the scene-pass test. The renderer gets a surface that makes nothing current and presents nothing, because the pbuffer is already current and the caller finishes it. It draws its one whole view through render_views as well. It still sets the viewport once before the first frame, so no frame's time holds it. Then render_frame can go. The scene-pass test should then check that frames of one constant-size view send exactly the scene pass's calls plus the frame count, with one glClear per frame and no viewport call while the size stays.

The sample count check changes too. display_mode took the display name and asked GLX for window sample counts. GLUT can report these counts itself through glutGetModeValues with GLUT_MULTISAMPLE once glutInit has run. That drops the display name from this call and drops the GLX samples header from this file. The array it returns is malloc'd and may be null, so I wrap it with std::free and return an empty list when it is null. An empty list then leads samples_to_take to its fallback. The note on stderr goes through a shared reporting helper instead of each shell formatting its own line with the program name. The Wayland shell and the renderer use the same helper.

The command line handling gets simpler here. This file currently strips -geometry and its value out of the GLUT words before glutInit. I want the splitting of the command line to leave out -display and -geometry in the first place. DISPLAY already names the display, and -geometry is read with the options into window_geometry. Then this shell passes command_line.glut straight to glutInit and can hold it as const. I still need to make sure the splitter really drops both words and their values. The header comment should say that only valueless GLUT options reach glutInit.

I also set fullscreen from !options.windowed right after choosing the display mode, so F1 toggles from the state the options asked for. A reshape to a size GL refuses stays a no-op, as before. The first frame after any resize will set the viewport through use_viewport rather than in the reshape callback. The one-view test pins down the other half of this: no viewport call while the size stays.